The cursor header and its related sources don't follow the project's formatting style. Access specifiers sit flush left rather than indented, and some declarations are wrapped short of the wider line limit. Bring the header into line with the style so it matches the implementation and the interface, and formatting checks stop flagging it.

In the DSCursor header, `public:` and `private:` start at column zero, but the style indents access specifiers by two spaces. The same holds for IDSCursor. The compareBookmarkPositions declaration puts bookmark2 and order on separate lines even though they fit together on one line. The implementation file has the matching wrapping problems in writeField, compareBookmarkPositions and getProperty. It also has one overlong line in moveBy, where the condition and its trailing comment run past the limit. So this header is one piece of a style pass that has to touch the interface and the implementation as well.

For the header, the plan is to indent the specifiers and join the compareBookmarkPositions parameters. No signature, override or member changes, so behaviour is unaffected. One thing in the implementation is more than whitespace: the setProperty assignment to FStatus is rewritten so the cast applies only to value. It reads as equivalent, but it deserves a careful look. Beyond a clean build, the useful check is that the formatter reports no further changes on these files.